When a caller polls the websocket client with a short or zero timeout, a frame that has only partly arrived makes the read fail partway through. That loses bytes from the stream and desyncs framing. Once a frame has begun arriving, it should be read in full, even when the caller's wait is short.

Right now WsClient::read polls the fd with timeout_ms. If data is ready, it passes that same timeout to read_exact for the 2-byte header and probably for the extended length, mask and payload reads that follow. A caller that polls with 0 or a few milliseconds is only asking "is anything there?". But if a frame straddles TCP segments, read_exact gives up mid-frame and read returns -2 after consuming some bytes. The next read then starts in the middle of a frame and parses garbage.

My fix: after poll says data is available, raise timeout_ms to at least 2000 with std::max. All the reads inside the frame then get a generous budget, while the initial poll still honours the caller's value. Larger caller timeouts are left alone. I need to include <algorithm>. I should check that read_exact treats the timeout per call and not as a total. A test should feed a header, pause briefly, then send the rest, call read with timeout 0, and expect the full payload.